Showing a result set in the grid reads its first rows from the database on the window's thread, and the grid can be asked to read all remaining rows there too. A slow query freezes the window. The window's thread should never touch the database. Rows should arrive in the background, and callers should learn when all of them are in.

Today GridModel::setResultSet takes a firstBatch (2000 by default). If the result set holds fewer rows than that, it calls fetchMore on the caller's thread before ending the model reset. finishLoading goes further: it takes over from the loader, then calls fetchAll and publishes the rows on the window's thread. Either path blocks the UI for as long as the database takes. So I am dropping the firstBatch parameter and finishLoading altogether. setResultSet will show only what the result set already holds (m_shownRows comes from fetchedCount), and the row loader reads everything else. I am also moving the loader off its own std::thread onto the shared database row lane. That means holdOn and takeOver go away, since nothing synchronous needs them any more.

Grid::setResultSet loses its firstBatch argument to match. The header comments should point callers at isLoading and loadingFinished. Callers that relied on finishLoading, such as the database test, now wait with QTRY on !isLoading. The grid model test should count fetches made on the window thread and expect zero. It should also expect rowCount to be 0 right after setResultSet, and then wait for the rows to appear.